When a Delayed row has a priority such as Low, the priority is applied only by looking up processes by program name. A program that was just started may not yet show up under its name, so it can keep normal priority. The priority should reach the process the run actually started.

Today a delayed run that carries a priority applies it through the platform call that matches processes by executable name. This test fixture records those calls in priorityByName. Matching by name right after a launch is a race. The new process may not yet be listed, or it may run under a different image name. In either case the row's priority silently does nothing. The launcher's start call returns an id, 4001 in this fixture, and that id always names the right process. So I apply the priority by id as well, which the fixture records in priorityById, and I keep the by-name call. That way other running copies of the same program are still adjusted as before.

The test adds two rows. One has priority Low and arguments after the executable, and the other has no priority. It advances two seconds and checks that both were launched. It then checks that exactly one by-id entry of (4001, 0x40) is recorded and that by-name still holds only ("starter.exe", 0x40). That shows the plain row touches neither list and that the executable name is taken without its arguments. On a real machine, a matching scenario should check that the nice value of the started process is 19.